Every index seek allocates a heap buffer just to hold a copy of the tag's current key while it checks the record against the index. Seeks are frequent, so this is a per-seek cost for no good reason. Seeks should avoid a heap allocation for keys of ordinary length. For very long keys, seeks should keep working exactly as they do now.

Today tagSeek builds a std::vector<char> sized to t->keyLen on every call. It then copies t4key(t) into that vector on each pass of the check loop. The copy is handed to recordMatchesTag and to t->cmp. The copy matters, because goQuiet moves the record and may disturb what t4key points at. Only the storage behind it is wasteful. This runs at every seek, so the allocation and free show up on a hot path that other work in this area is also trimming. Block allocation, for example, now skips zeroing an image that is about to be read over.

I'll keep a 256-byte array on the stack and point tagKey at it. Only when keyLen exceeds sizeof of that array do I resize a vector and point at its data. Using a plain pointer means the memcpy now takes the length from t->keyLen rather than from vector size(). The comparison is strictly greater-than, so a 256-byte key still fits the stack array. I'll leave the loop logic, return codes and status4after path as they are. A test should seek on a tag with a short key and on one with keyLen above 256. Both should find the same records and report the same status as before.